Refreshing a source brings in a batch of hundreds of entries, and before storing them the catalogue checks each entry against the table one at a time. Refreshes spend too long on this. The check should cost a handful of reads per source and give exactly the same answers: stored entries and repeats within the batch are dropped, new ones are kept. It must stay correct when a batch's dates overlap many stored rows. Separately, the program's own writes should have their checkpointing done in quiet moments between view updates rather than in the middle of a write.

Today DropStoredEntries walks the batch and, for every entry not already seen in it, runs a point query: SELECT 1 WHERE Addr0 IS ?1 AND DllID = ?2 AND AddDate = ?3 LIMIT 1. A batch of hundreds of records means hundreds of round trips through CAdoConnection on every refresh. The results are right. The cost is what I want to cut.

What I can exploit is the shape of a refresh. A refresh almost always brings entries newer than anything stored. So for each DllID I take the min and max AddDate in the batch and read Addr0 and AddDate for that plug-in BETWEEN those bounds. The comment will note that this read goes over the (DllID, AddDate) index, which I should confirm is actually declared on the table. Usually that range holds few or no stored rows. I put them into a set and answer each record from memory. The set is keyed by a tuple of int, string and double. It uses std::less<> so that the per-record view tuple, which holds a string_view, can look it up without copying Addr0. The existing seen set keeps dropping repeats within the batch.

The obvious risk is a batch holding one old date among new ones. Then the range spans much of the plug-in's history, and reading it all would be worse than the point queries. So the range query carries LIMIT records.size()*4+1. If the candidate count reaches that limit, the range may be truncated, and I can no longer trust it as a full list. That plug-in goes into lookedUpOneByOne and falls back to the old point query. A simpler option would be to build one big IN list. But that needs exact-match keys on a double and an Addr0 that may be null, and the range read plus the fallback keeps the old query as the arbiter. The range bounds and keys are bound the same way InsertBatch binds them: Int16 for DllID and Date for AddDate. That way the dates read back compare equal as doubles. I still need to check what GetValue yields for a null Addr0, since the point query used IS for that column and the in-memory comparison has to agree with it. Any read failure returns false through a shared readFailed that records the same "cannot read table" message as before.

The second need is checkpointing. I am adding SetAutoCheckpoint(bool), which maps on to 1000 pages or off, and CheckpointPassive, each after Connect(). The connection class needs matching methods, which I have to add or check. The web data view will switch automatic checkpoints off unless it is a viewer, since a viewer does not write. It restarts a single-shot timer on every Poll, so a passive checkpoint runs between the ticks.

The test should pin down that both paths answer identically. It runs the existing cases twice. The second pass first inserts 40 stored variants of Entry(2) with distinct Addr0 suffixes and dates nudged by fractions of a minute. That crowds the date range enough to trigger the fallback. Both passes must keep the same Seeds-tagged records, including the repeated-in-batch one being dropped.

Other pieces move alongside this: the plug-in WebIOCtl now passes its reserved group and index through for a page-failure query, and the view takes its list font from a shared helper. They are unrelated to the lookup and need only their own tests.